The check that refuses GIMP pictures before the image library reads them misses one case. An image's properties can hold a colour map and then a second colour map of no colours. The library lets the second replace the first, and a map of no colours makes it free memory twice. Such pictures should be refused with their own message, and the test should prove it.

Today the XCF walker checks each colour-map property on its own. It refuses a map whose colours would run past the end of the file and otherwise steps over them. It never notes that a map has already been seen, so a second map of zero colours passes. My plan is to add a colourMap flag to Given, set it on the first map, and return a new freedTwice message when a later map has zero colours. I flag only that order. Two non-empty maps are just a replacement. A single map of zero colours with nothing before it is not the case the library frees twice, as far as I know, so I leave it allowed.

The test builder can only write one colour map today, and it writes the count without the colours. I change XcfParts to hold up to two map counts, with noMap where a map is absent. The builder writes the colours for counts under 256, so small maps are real bytes in the file. nameLength and offsets move ahead of the array, so the existing cases have to be rewritten to match. The test should pin down three things. Two non-empty maps pass. A map followed by a zero-colour map gives the exact freed-twice text. An oversized map still reports pastTheEnd.